Running a calculation module copies the whole project document several times, and it packs and unpacks the document on every run. This happens even though the document never leaves memory. When modules run one after another, each run writes the document out again, although the previous module's result already is the document. For large projects this wastes time and memory. The document handed to a module, and the one it hands back, should travel unpacked and be copied as little as possible. Results, error handling and the modified state must stay as they are.

Today RunModule saves FDocument packed into a fresh TMemoryStream and copies its bytes into a vector. RunCalcModule overwrites that vector in place with the module's result. The result is then moved into yet another TMemoryStream for LoadFromStream. On the module side, RunCalcEntry copies the caller's data into a vector, and SaveCallDocument returns a copy of the output bytes. Each hop costs a copy, and every run goes through packing and unpacking for a stream that is never written to disk.

I will save unpacked, through a Packed flag on SaveToStream. RunCalcModule should only read Data/Length, which stay the caller's, and return the module's result in run.Document. I keep a member FHandOver stream. After a successful run, the result is moved into it with Assign and loaded with TakeFromStream, so the load can take the buffer rather than copy it. The document now is exactly those bytes. The next RunModule therefore sends them unchanged as long as FHandOver is non-empty, and saves only when it is empty.

The risk is stale bytes. FHandOver must be cleared whenever the document may differ from them: on every failure path, which RunModule handles. Anything that edits FDocument between runs also has to clear it, and I still need to check where that happens. The modified flag is restored around the reload as before. Tests should pin down two things. A module of another interface version hands nothing back. A module given unreadable bytes fails with an error and an empty run.Document.